HomeViewController's two ad loaders, loadAd for the picture ads (area "102") and loadRollAd for the slider ads (area "104"), repeat the same request-and-callback code. They differ only in the area code, the cache file, and which array, failure flag and init routine they update. A fix to one is easy to forget in the other. Merge them into one path and keep each loader's behaviour exactly as it is.

Today each loader takes a shared self and calls HomeAdvertisements::load with its own area and cache file. On success it clears its failure flag, moves the ads into its array and calls the matching init routine: adArray with initFourAd, or rollAdArray with initRollAd. On failure it sets adFailed_ or rollAdFailed_. Everything except those names is copied. I'll add a private member, loadAdvertisements, declared in the class next to headerCell. It takes the area code, the cache file and a bool saying whether this is the picture-ad kind. loadAd and loadRollAd then become one-line calls with "102"/kAdCacheFile/true and "104"/kRollAdCacheFile/false.

Both lambdas capture the bool by value. They pick the flag with a conditional expression used as an lvalue, which works because both branches are bool members of the same object. I considered passing pointers to members for the array, flag and init function instead of a bool. It is more general, but with only two kinds the pointers and their types are more noise than one branch.

The thing to check is that nothing crosses over. The picture-ad result must only ever touch adArray, adFailed_ and initFourAd, and the slider result must only touch the roll fields. Tests should load each kind on success and on failure and confirm the other kind's array and flag stay untouched.